The letterbox computation for the 4:3 field drops the fractional part of the scaled dimension. For a 1000 x 701 window the field comes out a pixel narrower than it should. The field should round to the nearest pixel so its shape stays as close to 4:3 as possible.

window::letterbox picks whichever window dimension limits the field, scales the other to keep the 4:3 shape, and centres the result with bars. The existing table entry, 1000 x 700 giving a width of 933 (933.3) at x 33, cannot tell truncation from rounding, because both give 933. I suspect the scaled size is truncated, probably by plain integer division. That loses up to almost a whole pixel, so the field gets slightly too narrow or too short. The fix is to round to nearest in the scaled dimension, for both the bars-left-and-right branch and the bars-above-and-below branch.

Rounding cannot push the field past the window. The scaled value is at most an integer window size, so the nearest integer is at most that size. The centring offset should stay half the leftover, rounded down when the leftover is odd. The test should pin a case whose fraction exceeds one half: 1000 x 701 gives 934.7, so the expected width is 935. The leftover is 65, so x should be 32 (32.5 rounded down). The exact-fit cases and the existing bar cases should keep their current values.